Logging a breadcrumb line to the diagnostics log currently rewrites the whole "diagnostics.log" file on the calling thread, before the call returns. Because the GUI thread logs too, a slow or stalled disk can freeze the interface for as long as the write takes. Logging should only touch memory and hand the disk work off, so that no caller waits on I/O. The log must still behave as it does today: entries redacted, kept 48 hours and capped at 400, the file replaced atomically, failures never thrown to the caller, and nothing lost at exit. Tests also need a way to wait until the file has caught up.

Today `log` redacts and sanitizes the line and then, holding `lock_`, appends it and prunes entries older than 48 hours and beyond 400. Still under that lock, it builds a JSON array of every entry and calls `files::tryWriteAtomically`. So every caller pays for serializing up to 400 entries plus a temp-file write, fsync and rename, and other loggers queue behind it on `lock_`. The disk write is the real cost, and it sits on whatever thread happens to log.

I want a single writer thread that owns file writes, so `log` only mutates memory and wakes it. Rather than a queue of snapshots, I keep two counters: `logged_` counts lines and `settled_` counts lines a finished (or failed) write covered. The writer waits on `writerWake_` until `settled_ < logged_`, takes a snapshot of `entries_` under `lock_`, and writes outside it. Lines arriving during a write collapse into the next one, which is fine because each write holds the whole current array. A per-line queue would add writes for nothing. I start the thread lazily on the first line so logs that never log cost no thread. If `std::thread` throws, the caller falls back to writing itself. A `writing_` mutex keeps that fallback and the writer from interleaving, and keeps snapshots written in order. `writePending` returns early when `settled_` has already caught up.

There are several edge cases. A failed write must still advance `settled_`, or `flush` would hang; the next write rewrites everything anyway. An exception while building the snapshot leaves `covered` at zero, so I settle up to `logged_`. The destructor sets `closing_` and wakes the writer. The writer drains what is pending, sets `writerDone_` and exits, and the destructor joins it. A `log` that runs after `writerDone_` writes the file itself instead of handing off to a thread that is gone. `shared()` is destroyed at exit, so the final lines reach disk then too. The header needs `<condition_variable>`, `<cstdint>` and `<thread>`, and the top-of-file comment should say that logging now only touches memory.

The tests currently read the file right after `log` returns, which no longer holds. So I add a public `flush()` that waits for `settled_ >= logged_` as of the call, and have `readBack` take the log and flush first. New tests should pin down three things. A flush after a failed write returns rather than hanging. After an injected fsync failure, the next line's write holds both lines. And `log` returns while the write itself is stalled, which the fault-injection hooks should let me arrange.